When the bench copies a database file or drops one, a leftover "-settlement.lock" file beside it stays on disk. A fresh copy can then start next to a stale lock from an earlier run. Copying and dropping should clear it together with the journal and WAL files.

Today Target::copy first removes the destination path with the "", "-wal", "-shm" and "-journal" suffixes, then copies the original. Target::drop finds the Data Source in the connection string and removes the same four names. The module evidently keeps a sidecar lock file named with a "-settlement.lock" suffix, probably for its settlement writes. The bench now runs more variants: several till loads in turn, tracing, and busy load. So copies are made and dropped again and again under the same "copy-<name>.mdb" path, and a stale lock from an earlier copy would stay beside the new one.

The simplest fix is to add the suffix to both loops. That keeps copy and drop symmetric. fs::remove with a missing file just returns false, so absent locks cost nothing. A test should make a copy, create the lock file beside it, drop the copy, and check that the lock file is gone. It should also check that copying over an existing path clears a stale lock first.